The agreement page's web assets are unpacked into a fixed, shared "Aldmoor/" folder under the temp directory. Any user can create that folder first, or put links in it, so the program may write into a folder it does not own or overwrite files elsewhere. Assets should only go into a folder this user alone owns and can write.

Today MakeTempFolder returns TempDirectory() + "Aldmoor/" and calls mkdir with 0755, ignoring the result. If the name already exists, it is used whoever owns it. WriteResourceToFile opens with O_CREAT | O_TRUNC and follows a link at the final path component, so a planted link makes us truncate whatever it names. I'll add O_NOFOLLOW, so a link there fails with ELOOP. I'll prefer "Aldmoor/" inside $XDG_RUNTIME_DIR, but only when that base and the subfolder pass an lstat check: a real directory, owned by geteuid(), with no group or other write bit. Trailing slashes must be stripped first, because lstat on "x/" looks through a link.

I can't just tighten the mkdir mode, since an existing folder keeps its owner and mode. So without a runtime folder I'll mkdtemp "Aldmoor-XXXXXX" and cache it under a mutex per temp base, so the page's writer and reader get the same folder. If that fails, I return "", and WriteWebAssets then writes nothing. Tests should cover the runtime path, the per-process fallback, and refusal of folders writable by the group or others, links, and folders owned by another user (root only).